Screen readers should announce a progress bar's value as a share of its range, such as "40%". Progress bar values are fractional, but the percent helper only takes 64-bit integers. Waiting mode should announce no percentage. A NaN position should read "0%".

Today `AccessiblePercent` takes `int64_t` minimum, maximum and position. It returns "0%" when `maximum <= minimum`. Otherwise it clamps the position, divides in long double to handle ranges near the int64 limits, and rounds with +0.5. The progress bar's values are doubles, for example a progress of 33.4 in the 0–100 case I want covered. Casting them to integers would lose the fraction before rounding. So I'll change the signature to doubles and do the arithmetic in double. The long double trick was only there for precision near the int64 limits, so it can go. Extreme ranges like ±1e300 still divide cleanly.

With doubles there are new edge cases. The guard becomes `!(maximum > minimum)` so NaN bounds fall through to "0%". A NaN position also returns "0%" before `std::clamp` sees it. I'll add a progress-side helper, `ProgressBarPercentText`. In waiting mode it returns empty; otherwise it passes `Min()`, `Min() + Range()` and `Progress()`. Going through `Range()` means a 0/0 setup reads as a range of 100. Tests should pin that case, 33.4 rounding down, 20–60 at 30 giving 25%, overshoot capping at 100%, a degenerate 5/5 range, and waiting mode. A form-level test should read "40%" from the accessible tree. The control's accessible value probably still needs wiring to the helper.